The command line should refuse an option given twice, because nobody can tell which value would be used. `play --dest` is the exception: it must still accept several destinations. A bad `--dest` value should still exit with the usage status and a clear message.

Today `play` calls `parse(parser, expandLoop(arguments), manual, 1)` and reads every `--dest` value through `splitHostPort`. When a value does not split, it builds its own message, "expected HOST:PORT with a port from 1 to 65535", and fails with `ExitUsage`. The new case "option repeated" expects exit status 2 when `--port` appears twice, so `parse` is probably going to reject repeated options. `play` relies on repeating `--dest` to send to several places, so I pass `parse` the names that may repeat, here just "dest". The other choice is a per-command exemption hidden inside `parse`, but listing the names at the call keeps each command's rule where its options are declared.

For each destination I call one helper that reads the value and, I expect, reports the problem itself. `play` then only returns `ExitUsage`, so the wording can match wherever else destinations are read. I still need to check that the helper's message names the bad text and the `--dest` option. Tests should cover: `--dest` repeated is accepted, `--port` repeated exits 2, and a malformed `--dest` exits with the usage status.